Monitor formatting accepts conversions with huge widths or precisions, such as `%01000d` or a padding in the millions. A monitor line holds only 1,000 bytes, so such padding is cut off anyway and only wastes work. Widths and precisions beyond the line length should instead be kept as literal text.

Today `MonitorFormatted` skips flags, then width digits, an optional precision after '.', then length modifiers. It accepts a spec if the conversion letter is known and the spec is at most 40 characters. That length limit does not bound the number itself, so `%1000000d` passes. The formatter then pads to a million characters, and all but the first 1,000 bytes of the line are thrown away.

I count digits rather than parse the value. That needs no overflow handling, and three digits allow at most 999, which still fits under the line's 1,000 bytes. I track where the width digits start and, separately, where the precision digits start after the '.'. Either run longer than three digits makes the spec fall through to the existing "kept as text" path. A zero run of more than three digits, as in `%.0001f`, is also rejected, which I accept.

The test should pin down two things. First, `%999d` still pads: the line starts with spaces and is cut to 998 characters. Second, `%01000d` is echoed verbatim, because the '0' is consumed as a flag and 1000 then counts as four width digits.